A pane's view mode is passed around as a bare integer. Code and tests compare it against literal numbers such as 0 and 2, and some files keep their own private copies of those numbers for local, archive and remote. Nothing stops a caller from mixing the mode with an unrelated integer, and a reader has to know that 2 means "remote". The mode should be a proper named type, used by name everywhere. The remote-connection tests should say which mode they expect after connecting, after a refused disconnect, and after disconnecting, instead of relying on magic numbers.

Right now the remote-pane tests check `right->GetViewMode()` against 2 after an FTP connect, a quick connect, a site picked from the `miFTPConnect` menu, and a refused disconnect while an SFTP run holds the connection. They check it against 0 once `miFTPDisconnectClick` brings the pane back to its local folder. Those numbers only make sense to someone who remembers the order of the view-mode constants. Elsewhere the copy commands carry their own `CopyLocalMode`, `CopyArchiveMode` and `CopyRemoteMode` set to 0, 1 and 2. The file-tool tests wrap the archive and remote checks in `int(...)` so the comparison lines up with an int return.

The real fix is for `GetViewMode()` to return the view-mode enumeration itself rather than an int. Once it does, comparing with 2 or 0 inside `QCOMPARE` pits an enum against an int. That is at best unclear, and it probably no longer compiles cleanly, since the two sides are no longer the same type. So these tests must name the mode: `vmRemote` where they expect the connected pane, and `vmLocal` after disconnect. I could keep the int return and just swap the literals for the constants. But that leaves the door open to mixing modes with arbitrary integers and keeps the duplicated constants alive. Typing the return value makes the compiler enforce the naming.

The same typing ripples outward, and I need to walk every caller. The file-tool masks that shift `1u` by a mode now need an explicit unsigned conversion. `PaneOf` can drop its `mode >= 0 && mode < 32` guard, because a typed mode can only be one of the known values. That guard was only there because an int might be anything. The copy route can pass `vmLocal` as its fallback for a missing second pane, and its switch can use `vmArchive` and `vmLocal` as case labels. While I am in those command files, checks that really ask "can this pane rename, make folders, or touch local files" read better as questions about the pane's capabilities than as mode comparisons. So rename, new folder, advanced rename, attributes, text view and checksum move to that form. I should still look over any other callers of `GetViewMode()` in the project for int arithmetic or stored ints.

The edge cases worth care are the transitions. A pane must report remote right after a successful connect from any entry point. It must stay remote when a disconnect is refused because an operation is still running. It must return to local, with the log list gone and the previous folder restored, after a normal disconnect. The archive case is covered in the file-tools tests, which compare against `vmArchive` directly.

The tests here should pin down the mode by name at each of those points. That means both panes in the quick-connect test, the pane that keeps focus in its own quick-connect test, and the before-and-after around disconnect in the browse test. The surrounding assertions on connection state, the host and the log stay as they are.